When a line-pipeline tool fails, for example on a full disk, its scratch files stay behind and the progress is not put back to zero. On a small disk those leftovers use up the room the following save needs. Failures should clean up at once so saving the document still works.

Today the reload-failure test expects the first scratch file to still exist after a failed run. I want the opposite: the first and second scratch files are gone and the listener's last position is 0. That holds for a failed reload, for a tool that runs out of memory, and for a disk that fills while the second file is written. The disk-full case matters most. I can only check it for real by mounting a small tmpfs, which needs root, and by pointing ScratchDirectory at that mount through TMPDIR. A test that hard-codes a path would never touch the scratch-location logic, which probably reads TMPDIR. After each tool fails, writeFileAtomically into the same mount must succeed.

To point TMPDIR at the mount for one block, I am adding a small RAII helper, ScopedVariable, next to TempDir in the shared test helpers. Its constructor remembers the old value if there was one and sets the new one. Its destructor puts the old value back, or unsets the variable if it was not set before, so later tests see the same environment. Copying is deleted because a copy would restore the variable twice. It holds only the const char* it is given, so callers must pass a name that outlives it, such as a string literal.